The render state cache tests leave several behaviours unchecked. Only scene colour mode 1 is tested for dropping sRGB reads, though mode 2 should behave the same way. Nothing checks that a linear scene turns sRGB writes off when a target is bound. The clear test uses only whole colour channels, so it cannot catch a wrong rounding of fractional values. Nothing checks that a depth bias is really removed after a device reset, or where the camera's third matrix is applied. These should all be covered so that regressions in colour space, clears or camera matrices are caught.

The sampler test currently sets scene colour mode 1, binds a texture on stage 2 with SAMPLER_SRGB | SAMPLER_FORCE_SRGB and on stage 3 with only SAMPLER_SRGB, then expects kSsSrgbTexture to be 1 and 0. Mode 2 is meant to drop sRGB reads in the same way, but no test says so, and a check written as "mode == 1" would pass unnoticed. I will run the same two bindings in a loop over modes 1 and 2, and put the mode in each failure message so a failure shows which mode broke.

The draw-wrapper test clears to (1, 0, 0, 1) and expects 0xFFFF0000. Every channel is 0 or 1, so truncation and rounding give the same result. If I change green to 0.5, the value lands on 127.5, and 0xFFFF8000 holds only if the clear rounds half up to 0x80. That pins the conversion with a single-character change to the existing test. The test already checks that kRsSrgbWriteEnable is 1 after binding the colour target. I will also set scene colour mode 1, bind the same target again on the render thread, and expect 0. Without this, the sRGB write could stay on for a linear scene and the test would not catch it.

The camera test now checks, near its end, that the 0.35 bias stays in element (2,2) of the view projection. The missing case is a device reset. After ApplyDisplaySettings rebuilds the device, the renderer probably still remembers the last bias it applied. If it does, a later SetDepthState with a bias of 0.0 looks like "no change" and gets skipped, so the matrices keep 0.35. The test should reset with ApplyDisplaySettings(&m_window, 256, 192, false, false), ask for zero bias, and expect (2,2) to equal the projection's own value again. If that fails, the fix belongs in how the reset clears the remembered bias. Adding a special case to SetDepthState would be the wrong place.

For the third matrix passed to SetCamera, I want to pin the order of multiplication. The test passes an identity view, the same projection, and a shift matrix whose row 3 is (0.5, 0, 0, 1). With row vectors, that matrix adds 0.5 times the incoming w to x. If it is applied after the projection, element (2,0) becomes the projection's (2,0) plus 0.5 times its (2,3). For a perspective projection, where w carries the view depth, that is probably exactly 0.5. If the shift were applied before the projection, the value would come out differently. SetCamera probably goes through the command stream, so the test must call SubmitCommands(true) before reading GetViewProjection.

Edge cases: the sRGB checks must run after the SetSceneColorMode call has taken effect on the render thread. The loop relies on RunOnRenderThread ordering each SetTexture after the mode change, and the rebind check relies on the same ordering. The reset must come after the bias assertion so the test really moves from 0.35 to zero.

The companion changes in other test files tighten the bone limit, the present pacing, gather depth ordering and the DXT decoding. Those are separate, and this file only needs the checks above. If any of the new expectations fail, the renderer fix is probably in the sRGB write selection, the clear conversion, or the bias state kept across a reset.